Little-endian byte packing is written out by hand in several places across the project. This file has its own word writer, the splash and kernel-reading code carry private copies of the 32-bit load and store helpers, the bitmap check writes its own, and the container and packed-image magic bytes and splash size limits are defined more than once. The copies can drift apart. Each of these should be defined once and shared, with the output bytes left exactly as they are.

In this file, FoldEncodeFile writes its header and block words through a local write_word. It splits the value into four bytes, lowest first, and reports success only when stream_write takes all four bytes. The release writer has a nearly identical write_le32 built on its own store_le32. Other files repeat load_le32, put_le16 and put_le32, and the magic and limit constants are also duplicated. I want one home for each piece. The byte-order load and store helpers go in the encoder byte-order header. A stream_write_le32 goes next to stream_write in the stream-ops header, since that header already wraps the pluggable stream ops and can include the byte-order header. Then I delete write_word here and call stream_write_le32 at the three sites: the total after "XPRS", each block word, and the trailing n on the last block. The error path through fail(files, fold_write_failed, write_failed) and the written += 4 bookkeeping stay as they are.

The one behaviour I have to keep is that a short write counts as failure. The shared helper compares the result against sizeof bytes, which is 4, so that holds. A test should encode a small file and check the header bytes and block words byte for byte, including one with stored_block_bit or last_block_bit set. It should also check that a stream which accepts only part of a word makes FoldEncodeFile report write_failed. I still need to confirm that no leftover local helper named load_le32 or store_le32 collides with the shared ones.